The multiplication search's step limit is not dependable enough. A search run under a limit should stop at exactly the step after the limit, having walked the same path as the unlimited run. Then the step count from a full run tells exactly which limits cut it short. For that, every digit the search tries must count as one step, whether or not it passes. Digits skipped without a look must count too. The checks behind each step also cost too much in this innermost loop, and the search should get faster without changing its results or its counts.

Today the search walks columns from the right through colonne, choixB, ligneB(k), lignesA(k), chiffreProduit and feuille. It calls continuer, which is defined out of line, to count a node in noeuds_ and decide whether to stop on etapesMax_ or on the external ArretRecherche. I need to check exactly where continuer is called now. Probably not every candidate digit reaches it, and the bookkeeping differs between paths, so the count does not line up with what the limit cuts. I want one rule: each digit tried is a step. ligneB and lignesA should receive the digit being tried, so the step is taken in one place per candidate. Runs of digits passed over without a look are charged in a single bulk step, so the count stays exact without a loop.

Calling the full limit-and-polling logic on every step is the hot cost. The fix I prefer is a precomputed threshold. The inline continuer only increments noeuds_ and compares it with seuil_. Only when the counter reaches that threshold does a slow path run. That path checks etapesMax_, polls the stop request and sets the next threshold. I could instead poll every N steps with a modulo. But that would either blur the exact stop point or add a second comparison. A single threshold serves both the hard limit and the polling cadence.

The slow path must set seuil_ to the minimum of the limit boundary and the next poll. The bulk step must not jump past the limit without stopping. Separately, I am flattening motifR_ into one vector with debutR_ offsets, read through ligneR. retenueR_ becomes a flat array indexed i*lb_+j. Both save indirections in the inner loop, and every place that builds or resizes them needs updating. The test should run the search unlimited and read Etapes, then rerun with a random limit up to about twice that. A limit below the full count should give 2 and exactly limit+1 steps. Otherwise the run should give the same result and the same number of steps.